The worksheet reader repeats one closing step in three places: the read_rows path over a pull parser, RowsSink::finish, and StretchScans' finish. That step pads every row to the widest column with empty strings, turns rows never read into empty lists, and trims the spare capacity of the outer array. Each copy carries its own comment. If one copy changes, the others can drift, and then sheets read by different paths come out shaped differently. The step should live in one place so that every path produces the same padded, tightly held rows.

Today each of the three readers ends with the same loop. For every slot in the row array, it takes the slot's array, or, if the slot is null because the row was never read, replaces it with an empty array. It then resizes that row to the width with empty json strings, calls shrink_to_fit on the outer array, and returns it. The width has a different name in each place: max_col in read_rows, max_col_ in RowsSink, width_ in StretchScans. The shrink is there because the rows are held as long as the import's record. Nothing about the output is wrong. The problem is three copies of the same logic that have to stay in step by hand.

I'll pull the loop into one free function near cell_value. It takes the rows by rvalue reference along with the width, pads them, shrinks them, and returns them by value. The two class members already return with std::move, so passing their member arrays moved-from is fine, since the object is done with them after finish. read_rows currently returns its local array directly, so it will just move that into the helper. The comment on why the shrink happens moves onto the helper. StretchScans still does its rate check and the possible note_faster_cpu before the padding, so that order doesn't change.

Edge cases are unchanged. A width of zero leaves every row empty, and rows longer than the width would be truncated by resize, exactly as before. A test should read one sheet through each path, including one with gaps in the rows, and check that all rows have the same length, that skipped rows come back as lists of empty strings, and that the three paths give identical output.